Number masks such as "0.00" or "#,##0" are only checked when the formatting call runs. A typo in a mask written right at the call site is found only when that screen or report line is drawn, and then surfaces as a std::invalid_argument. Most masks are fixed text in the source, so a bad one should stop the build instead. Masks that come from names, table fields or built text must still work and still be checked at run time. An infinite or NaN value must still be refused before its mask is read.

Today formatNumber takes the mask as a std::string_view for both double and float. On every call, parseMask in the implementation file walks the mask into a MaskLayout: how many "0" places come before the point, whether a "," appears, how many decimal places there are, and how many of those are always shown. Any other character, a second point, or a comma after the point goes to refuseMask, which throws std::invalid_argument with the mask in the message. A mask with no digit places is refused the same way. So a misspelt literal at a call site is only found when the call runs, and it is parsed again on every call.

I want that layout to be something a literal turns into while the program compiles. I'll move the layout into the header as NumberMask, with the same four fields, and give it a constexpr constructor from a string_view that does the parseMask walk. A consteval constructor from a char array forwards to it. When that walk reaches the refusal function, the refusal must not be constexpr, so constant evaluation fails and the literal does not compile. At run time the same function throws std::invalid_argument as refuseMask did today. It keeps its two messages, "bad number mask: " and "number mask without digit places: ". formatNumber then takes a NumberMask, and formatDigits takes the NumberMask instead of the old MaskLayout.

Masks that are not literals still need a path. Simply keeping a string_view overload beside the NumberMask one would probably make a literal ambiguous, because both need a user-defined conversion. So I'll add formatNumberReadingMask for double and float, which reads the mask at each call after the value is found finite. The string_view-like cases go through formatNumber templates constrained by a concept that accepts anything convertible to string_view except an array. A literal therefore falls to the NumberMask overload, and a std::string, a string_view or a const char* goes to the reading path. One edge is a non-constant char array variable: it is excluded from the template and the consteval constructor cannot take it, so it probably fails to compile. That is acceptable but worth knowing. Call sites elsewhere still need a look to make sure none pass such a buffer.

The order of refusals matters. With a literal, a bad mask is now a compile error, so NaN-before-mask only needs to hold on the reading path. formatNumberReadingMask has to test finiteness before constructing the NumberMask at run time. In the implementation file, parseMask, MaskLayout and refuseMask go away, and refuseNumberMask and the reading functions are defined there.

In the tests, the existing check that formatNumber(nanf, "x") throws CalcError would no longer compile. I'll name the malformed mask as a string_view variable, so it still shows NaN refused before the mask. The malformed-mask message tests should keep passing their masks as non-literals and check the exact text. I'll also add a sweep over whole numbers on either side of each power of ten, up to sixteen digits. It checks them bare with "0" and padded with sixteen "0" places, including negatives, and as floats while they stay below 16777216. This confirms the literal path formats exactly as before.